A few edge cases in the animation state code are either not handled as they should be or not covered by tests. A state whose speed multiplier is zero or negative should still play, at normal speed (1.0), and the log should get one warning that names the value, the state and the table. Looking up a state by type with no table at all should return -1. Duplicating a broken table that also lists sounds should be refused without leaking anything. Each of these needs a test so it cannot quietly regress.

The existing test for starting a state uses the `still` table. It already checks that `start_next_anim_state` returns 1, leaves `current_mow_anim` null and logs no errors. It says nothing about warnings or about a bad `anim_time_multiplier`. A multiplier of 0 or below would stop or reverse time, so I want the rule to be explicit: play at 1.0 and warn once. First I assert that the normal run logs no warnings. Then I set state 0's multiplier to 0.0f, start it again, and require exactly one warning: "anim_time_multiplier 0.000000 of state 0 in 'hero' is not above 0; it plays at 1.0." Checking the full text pins down the value format, the state index and the table name. The return value should still be 1, because this is a warning and not a refusal.

The test of broken tables already calls `anim_find_state_by_type` on a bare entity with no table and expects -1. A null entity is the next case and is probably not guarded yet, so I want it to give -1 too. I add that call right next to the existing one.

The duplication test builds a table whose `next_anim_index` of 5 points outside it, and expects a refusal. Until now that table had no sound names, so the failure path never had to release any copied sounds. I give it one sound name, "step", through the Table helper's third argument. Then the refusal also exercises the cleanup of sounds. The existing error checks and the later tests for running out of memory should keep holding on that table; I still need to look at them to confirm.